A send job should use the server it was started with. Today the secure send path asks the delivery window for the server (host, port, credentials, mechanism) again for each message. If someone edits those settings while a batch is running, the later messages go to a different server than the earlier ones. The job should take those settings once, when it is created, and keep them for the whole batch. The test that a batch with one refused message keeps one record per message, in order, must still hold and must not depend on changing the server mid-batch.

Right now `SendSecureMessage` builds its request from `ServerOf(window, NetworkTimeout())` and sets the mechanism from `window.GetSecureMechanismValue()` on every call, so every message in a batch re-reads the window. The secure-faults suite even relies on this. Its `SwitchingWindow` overrides `ListenToMessage` and, on message 612 for the subject "Second", swaps `port` to a refusing sink. That is how `BatchOfThreeWithOneRefusalKeepsThreeRecordsInOrder` gets one refusal in the middle of a batch. The test passes only because of the behaviour I want to remove.

The fix is for the job to read the server record, mechanism included, once when it is created and pass that same record to each attempt. Moving the mechanism into the server record also lets the menu value become a typed `ESecureMechanism` rather than a string. The mechanism test's `MechanismCase` then holds the enum and compares against `SecureMechanismName(c.mechanism)`. I considered keeping the per-message read and only adding a cache on the window side. That leaves the window as the source of truth during the run, which is exactly the problem, so the record belongs to the job.

With that in place `SwitchingWindow` can no longer do its job, so the batch-records test has to leave the secure-faults file. That file's header should stop claiming to cover it. I still want a mid-batch refusal, and it now has to come from one server. `SmtpServerPeer` can be set up to refuse a particular recipient. I run it with startTLS, the "user:secret" account, and bob@example.org refused, so only the second message fails. Retries are set to 0, so the refusal produces exactly one "Sorry, all retries failed" line.

The new test in the send-thread suite should pin down both concerns. For the snapshot, I set `window.port` to the peer's port, create the `CSendJob`, and then set `window.port = 1` before `Run`. If the job went back to the window, every message would miss the peer. The peer's stored messages must be exactly two, with rcptTos of ann and cy in order. That proves all three messages went to the same server and only Bob's was refused.

For the per-message records, I keep what the old test checked. There must be three `DeliveredRecipient` entries, with sequences 0, 1 and 2. The first and third succeed with code 0 and "None". The second fails with `kSecureSendFailedCode` and `kSecureSendFailedText`. `results` must be {1,0},{0,1},{1,2}. The heard broadcasts must be the 612 subject, 606 or 607 in order. The tab-prefixed batch log lines must name each recipient with its error, and `processedCount` must be 3 with `sendJobDone` 1.

One edge to watch is the logging. The old code wrote "Secure messenger: " lines through a local helper that is going away from that file. So I assert that exactly one log line starts with that prefix and carries the server's 550 5.1.1 answer, and I print the whole log on failure. Wherever the logging ends up, it probably still needs that prefix, and I will check the other callers. The menu value 1 used to map to "NONE". I need to confirm that mapping it to the automatic default does not change what any existing mechanism test expects. The secure-faults cases that set `mechanism = 1` need a look for the same reason.